There is one claim snapshot for the whole process. When the claim form has a claim open for change and another window opens or saves a different claim, that window replaces the snapshot. Later, the form's save compares against the wrong claim's values. An update of the other claim can also move the form's claim's lines onto it. The claim form needs to keep its snapshot for as long as it has the claim open, so that each claim's lines follow only that claim.

Today takeClaimSnapshot copies INV:INV, INV:PAT and INV:PRV from the buffer into the single claimSnapshot. In updateRecord, whenever the file is the claim file, the code compares snapshotLink() with claimLink() and moves lines when they differ. After the write it takes the snapshot again from what was stored. Nothing links the snapshot to a particular record. So if a second window reads claim 6 and updates it while the form holds claim 5's snapshot, the compare sees 5→6 and moves claim 5's lines onto claim 6. It then overwrites the snapshot with claim 6's values.

Giving each window its own snapshot would mean changing every caller of updateRecord. I'd rather keep the one global and add a scoped hold, ClaimSnapshotHold. The constructor records the snapshot and the Invoice file's file-order position, and sets a process-wide flag. The destructor clears the flag only if this instance was the one that took the hold. A second hold while one lives reports held() false and leaves the snapshot alone. takeClaimSnapshot now returns false while a hold lives.

In updateRecord I decide "is this the held claim" by comparing the record position with the stored position, not by the linking values, since those are exactly what may have changed. Only when it is the held claim (or nothing is held) do lines move and the snapshot refresh. An empty stored position is treated as a match. I must check the position before the write, while the current record is still the one being written. The header comment needs to describe the hold.

A test should pin down several things. With claim 5 held, a nested hold is refused. A takeClaimSnapshot call on claim 6 is refused. Updating claim 6 moves nothing and leaves the snapshot at 5. Renumbering claim 5 to 7 moves its two lines and refreshes the snapshot to 7. After the scope ends, no hold is active and takeClaimSnapshot succeeds again.